The screen today is a fixed-size canvas such as 640 x 480, scaled up inside its window. A program cannot ask for a canvas that fills the window: one that opens as large as the display allows and follows the window when the user resizes it, within sensible limits. The mouse layer also knows nothing of the middle button or the wheel, so scrolling can't be offered. The wait-for-input call sleeps only "a short while" and takes no timeout, so held buttons, repeats and timed work have no clean way to wake.

The platform header offers VideoStart with a fixed width and height. The canvas is built at that size, and the window just shows it scaled. There is no way to say "as big as the window", and no query for the display size. The mouse interface exposes only left and right as button bits through PlatformMouseStatus. PlatformWaitForInput takes no argument and waits "a short while". In headless mode it hands out the next script event at once.

For the size, I'll reserve a sentinel size, kWindowSized = 0, in the same VideoStart call rather than adding a second start function. Callers keep one path and existing fixed sizes keep working. The canvas is clamped between 640 x 480 and 3840 x 2160, so a tiny or huge window can't produce an unusable canvas. Headless has no window, so it starts at 1280 x 1024, and the script's "resize W H" acts as the resize. I split the resize into two steps. VideoWindowResized only reports that the window now wants another size. VideoResizeCanvas actually clears and resizes the canvas, resets the viewport, and pulls the mouse limits and position back inside. Until then the window shows the old canvas scaled. That way the program chooses when to redraw instead of having its canvas swapped mid-frame. VideoDisplaySize returns false without a window. An edge case is a present that fails mid-resize: that frame must be shown whole next time, so mustShow should take the present's result rather than being cleared unconditionally.

For the mouse, I add kButtonMiddle = 4 but deliberately keep it out of the button bits the status and handler report. Code that reads those bits keeps its meaning, and the middle button is asked for apart with PlatformMiddleButtonDown. The wheel is a counter taken and cleared by PlatformTakeWheel, with up and right as signed notches. Shift plus a vertical notch counts as sideways, matching how horizontal scrolling usually works. The input layer probably needs to zero these when no mouse is present.

PlatformWaitForInput gains a timeoutMs, with kWaitUntilInput (-1) as the default so existing callers still compile and wait for input with no limit. A key already in the buffer should cut the sleep to a few milliseconds rather than block. The higher-level wait will shorten the timeout while a button is held, so drags and arrow repeats keep moving. Tests should pin down the following:
- a window-sized start matches the window clamped to the limits;
- a resize is reported, then applied, with the mouse clamped;
- the window's pixels match the canvas at its new size;
- the middle button never appears in the status bits;
- the wheel counts reset after being taken.